Export's check for an empty destination folder talks to the disk directly instead of going through the program's environment layer. Other file, process, CPU-count and variable access is moving behind that layer. This check should follow, so tests can substitute a fake file system. The refusal message should also name the same first entry on every run.

Today RequireEmptyFolder opens a std::filesystem::directory_iterator with an error_code. It raises if that fails, and otherwise counts entries while remembering the first filename the iterator yields. That order depends on the file system, so the "it holds X and N more" message can name a different file from run to run or from machine to machine. It also bypasses Env::Current(), which the surrounding code is adopting for Stat, Open, ProcessId, Processors and Variable. I will ask Env::Current()->ListDir for the names. A negative return becomes the "Cannot use the folder" error, with the text from ErrnoText. An empty list returns early. Otherwise I sort the names and take the front as the one to name, with the count as the vector size. With that, the <filesystem> and <system_error> includes go away.

I still need to check two things. One is that ListDir leaves out "." and "..", because the iterator skipped them. The other is that ErrnoText takes the negative code as is. Tests should use a fake Env. A failed listing should produce the error text. An empty folder should pass. With several entries, the message should name the lexically first name and "N more" counts the rest. A single entry should get no "more" clause.